Existence checks and deletion misbehave for a symbolic link whose target is missing: such a link exists on disk and can be removed, so XExistFile should report it as present and XDeleteFile should remove it. Deleting a path that is already gone should fail cleanly, reporting ENOENT.

The test already pins down the glob and error behaviour of XExistFile: a missing file gives ENOENT, and a path under a regular file gives ENOTDIR, both recorded through code(kExist, 4). Dangling symlinks are not covered. If the existence check follows links, the way stat does, a link pointing at "nowhere" reads as absent. That is wrong for a file API, because the link is a real directory entry and XDeleteFile can unlink it. So the check probably needs a call that does not follow links, such as lstat, or a glob setup that does not filter out broken links. The delete side may need the same look, and I still need to check both implementations.

The test should create the dangling link with symlink and assert that XExistFile returns 1 and XDeleteFile returns 1. Deleting data.txt a second time should return 0 and record ENOENT under code(kDelete, 2), so the failure path of delete is pinned down next to the success path.